When a database is clicked in the key tree and its server has not answered yet, only the add-key sheet tells the user which database is being chosen. Other buttons, such as Export, say "Select a database first." instead. Every action taken during a pending choice should name the database being chosen and explain that it is waiting for its server, so the user is not told that nothing was chosen.

Today the view state records only that a choice waits, through a bare flag set by beginChoiceWait(). Which database is waiting is known only to DerazKeysViewController as m_beingSelected, so only addNewKey can name it. Everything else that checks for a current database finds none and gives the generic message. I want the state to hold the waiting node itself, so any caller can build the "is being chosen" text. That means beginChoiceWait takes the node URL and the end and give-up paths clear it. The alternative is passing m_beingSelected to each button, which would tie every screen to the controller.

A later choice made while an earlier one is still waiting must replace the stored node. The screens should be cleared only on the first choice. Every caller changes signature, including this console test program. It must pass DB1's node before clearing, and later DB2's. Tests should check that Export names the database and port, and that typed console lines are still not sent while a choice waits.